Filling a buffer with sine values for a run of phases still goes one sample at a time. The dispatched kernel set should gain a vectorised "scaled sine of phase" operation, picked per instruction set like the level and gain kernels. That way oscillator-style code gets the same speed-up.

The dispatch file builds a KernelTable through positional aggregate initialisation. It holds the instruction set, then autocorrelation, squared differences, FIR sums, the three decibel conversions, powers, biquad cascade and lattice run. scalarTable() fills it with the scalar functions, and simdTable<Arch> fills it with the templated ones. The kernel header now has sinesScalar and sinesSimd<Arch>, which take double phases in cycles and a scale. Each must also go into both tables. Because the initialisation is positional, the new entry has to sit in the same slot as the new member in KernelTable. I put it after decibelsToGain and before powers. The struct's member order probably needs the matching change, and I still need to check that. A mismatch could compile silently whenever two neighbouring pointer types agree, so I list the entries in the same order in both tables.

Tests should compare each instruction set's sines output with the scalar version, and with std::sin, within a stated tolerance. Cases to cover are count 0, counts that are not a multiple of the batch width, large phases and a negative scale.